The core command modules (folders, settings, listing, commands) all take the whole application context, so they cannot be built or tested without the app's trigger machinery and hotkey callback. Core logic should depend only on the shared state and the platform. Settings updates should still apply a changed trigger before saving, with the application supplying how that is done.

Every folder command, including add_folder, remove_folder, get_folders, rescan_folder and get_startmenu_paths, takes an AppContext. Yet none of them touches more than context.state, meaning the database lock, settings path and icon cache, plus context.platform. The only core function that reaches further is update_settings. It calls apply_hotkey with context.trigger_mode and context.on_trigger, and that call is what ties the core headers to core/app_state.h. So I narrow the parameter type to a CoreServices that carries just state and platform, and I include core/services.h in place of app_state.h. For settings, rather than moving trigger_mode into the core struct, I pass an ApplyTrigger, a std::function taking a string_view and returning a Status. The application then owns the trigger machinery and hands it in.

The order inside update_settings stays as it is: apply the trigger, record what is in force, then handle autostart, then save. A failed apply still fails before anything is written. The folder bodies need no changes apart from the signature, because they only use context.state and context.platform. The header declarations for folders, listing and commands, and helpers such as with_icons and list_with_icons, all change the same way. Callers that build an AppContext probably need to pass its core part instead; that still needs a look, as does launching::count_launch_and_read. A test should drive update_settings with a fake trigger callback. It should confirm the callback runs only when the hotkey changes, and that a failing callback leaves the settings file untouched.